The Preferences dialog has two annoyances. First, on the file-filter page, typing an extension into the box and pressing Enter closes the dialog with OK. The extension is never added, and the user loses what they just typed. Enter in that box should add the extension and keep the dialog open. Enter in an empty box, or anywhere else, should still mean OK.

Second, if the chosen list font isn't installed, opening the options and pressing OK, or just applying options, overwrites the stored name with the fallback face. The user's choice is then lost when the settings move to a machine that has the font. The stored name should change only when the user actually picks a different face.

Right now OK is the dialog's default button, so Return in txtFilterEdit goes straight to it and the dialog closes without calling actAddExecute. Nothing shifts the default to cmdAddFilter while the user is typing an extension. For the font, LoadControls shows FontFaceInUse of the stored name in cbFontName, which is the fallback family when the face is missing. Apply then writes back whatever cbFontName->FontName() returns whenever it is non-empty, so simply opening Preferences and clicking OK replaces "A Family Nobody Has" with the substitute. TKAVUMain::ApplyOptions makes this worse: it assigns the resolved face back into o.ListFontName every time options are applied, so the name is lost even without the dialog.

For Enter, I'll switch the default button by state instead of intercepting the key. While the filter box has focus and cmdAddFilter is enabled (non-empty text), cmdAddFilter becomes the default and cmdOK does not. Otherwise OK is the default again. alActionsUpdate already runs on every text change and selection change, so the switch belongs there. The one thing it doesn't hear about is focus, so I'll install an event filter on txtFilterEdit that calls alActionsUpdate on FocusIn and FocusOut. After an add, the box is probably cleared, which disables Add. textChanged then runs alActionsUpdate, so OK is the default again and a second Enter closes the dialog, which is what the user expects. Catching Key_Return in the edit myself would duplicate QDialog's default-button logic and also fight the autoDefault behaviour, so I'll avoid that.

For the font, the dialog needs to know whether the user really picked a face. A fontChosen_ flag set from QComboBox::activated fits: activated fires on user interaction, keyboard included, and not on the programmatic SetFontName. LoadControls resets the flag after setting the combo, and Apply writes ListFontName only when the flag is set and the name is non-empty. ApplyOptions stops writing the resolved face back. It only builds the QFont from FontFaceInUse and leaves o.ListFontName as stored. A differently-cased installed name then also stays as typed, while the view still draws in the listed family. The main-window test has to change to expect that.

Edge cases. If the combo's current index is already the last entry, moving down does nothing, so the test steps up in that case. Cancel still leaves the options untouched. The flag has to be reset on every load, otherwise a pick made in an earlier session would leak into a later one.

The tests should pin down the following. After typing ".res" and pressing Return, the dialog is still visible, the current list item is ".res", the box is empty and nothing has been applied. A second Return closes the dialog, applies once, and ScanExtensions contains ".res", which needs <algorithm> for std::find. For fonts, the missing name survives OK and a reload from the store. Reopening, choosing another face with the keyboard and pressing OK stores that face.